The error-log message object still assumes memory is always there. When its constructor cannot get the text buffer, the object cannot be used safely, because the formatting paths write into that buffer unconditionally. Elsewhere in the library, allocation failures are handled in different, ad hoc ways. We want a message object that stays usable when memory is short. The calls that need the missing text buffer should simply return nothing. Filling in arguments and collecting them should fail cleanly with nothing half-done. Logging is often what runs when a process is already in trouble, so it must not fail outright.

Right now the constructor allocates m_pTextBuffer with a plain array new. A failure there throws out of the constructor, so the methods here can assume the pointer is valid. FormatMessageA and FormatMessageForTrace both write m_pTextBuffer[0] and hand the buffer to PreformatMessage without checking it. FormatLogMessage and AddArgument each guard their string work with their own try/catch(...). FormatLogMessage returns false on failure. AddArgument shrinks m_packedArguments back to its old size and leaves without counting the argument.

The constructor is changing so that it no longer throws. The text buffer will come from a nothrow new and may be null, and the MessageBuffer will be placement-constructed in storage inside the object, so m_pBuffer is never null. That makes every use of m_pTextBuffer in this file a place to check. FormatMessageA already returns nullptr when the buffer has no prolog, and a null text buffer can share that exit. FormatMessageForTrace needs the same early nullptr before it touches the buffer. Returning nullptr is something callers of these functions probably already handle, which is better than inventing a fallback string.

For the try/catch blocks, I am switching to the shared no-throw helper that the rest of the library is adopting, in the translation-bundle code, the logger registry and the file output. That keeps one policy for what counts as running out of memory, instead of each file spelling out catch(...). The behaviour stays the same. FormatLogMessage still returns false before anything reaches m_pBuffer, so no severity prefix is left dangling. AddArgument still rolls back and does not bump m_iArgumentCount. The resize there only shrinks, so the rollback cannot itself allocate.

The header also needs a note that m_pTextBuffer may be null, and this file needs to include the memory-policy header. Tests should construct a message whose text-buffer allocation fails and check three things. FormatMessageA and FormatMessageForTrace should return nullptr, and CleanUpMessage should not crash. When allocation fails in the middle of AddArgument, the packed arguments should be unchanged and the count not raised. When it fails in the middle of FormatLogMessage, the call should return false and leave the buffer as it was.